On Windows, stopping a console session or forcing a process to stop ends only that one process. Any processes it started, such as a shell or the agent running inside the console, keep running. A stop should end the whole tree it launched, so nothing is left behind.

Today the Windows branches of kill_process and stop_console run `taskkill /PID <pid> /F` and wait for it. That forcibly ends the named process only. A console session on Windows is usually a launcher process that starts children, so after a stop those children probably outlive their parent and hold files or ports. Adding `/T` to the same taskkill call ends the process and every process it started. I prefer this to walking the process tree myself with a snapshot and killing each entry: it keeps the existing "run taskkill and wait" shape and leaves taskkill to deal with the tree. Failures stay ignored, as they are now.

Besides the comments in this header, the Windows implementation that builds the taskkill argument list still needs a look, and both functions need the change. POSIX behaviour is untouched. Kill_process still does not wait for the process to end. A test under Wine should start a process that spawns a child, stop it, and check that the child is gone too.